The lean-device benchmarks for a whole read transfer and a whole write transfer are two near-identical functions. They differ only in whether each session calls ReadAll or WriteAll, so any change to the setup has to be made twice and the two can drift apart. I want one shared body for both directions. The reported benchmark names must stay BM_ReadTransferLean and BM_WriteTransferLean, because the bench/run tooling reads results by those names.

Today BM_ReadTransferLean and BM_WriteTransferLean each build the same things: a LeanDevice, a NoMessages sink, a LinkContext whose makePort returns a LeanDevicePort, a CPortSetting and a CDeviceParameters. Each loops Session(true), the transfer call, then Session(false), and each sets items processed to iterations times 15. The only difference is ReadAll(nullptr) versus WriteAll(nullptr). I plan to fold them into one function template on a bool Write and pick the call with a ternary inside DoNotOptimize. Because Write is a compile-time constant, the branch costs nothing in the timed loop. Both calls are wrapped the same way, so the ternary needs their return types to be compatible. That probably holds, but I still need to check it.

A runtime argument passed through state.range(0) would also work. But it changes the reported names to something like BM_X/0, and the branch would run inside the loop. A template instantiation registered with ->Name() lets me keep exactly BM_ReadTransferLean and BM_WriteTransferLean, which is the part that matters. I'll add a short comment saying those names are what bench/run reads, so nobody renames them by accident. The header comment should drop "read", since it now covers both directions. To verify, I'll list the benchmarks and confirm both names are still there and still report items per second at 15 per iteration.